Some keys show a raw lookup identifier instead of a readable English name. A name starting with "key_" or ending in "_Button" appears wherever key names are displayed, because the key tables ask for names that the English language resource "lan.xml" does not define. Every key the tables can name should get real English text, for example "Page Up". There should also be a check that fails when a name goes missing again.

The key tables turn a HID usage or a virtual-key code into display text through UsageToKeyText and VirtualKeyToKeyText. When a name is not found in "lan.xml", the text that comes back looks like the raw identifier, with a "key_" prefix or an "_Button" suffix. So the fix mostly lives in the language resource. I need to add every identifier the tables can ask for. I also need to check that the tables use the same spelling as the resource. Those files still need a look.

To keep this from slipping again, I'm adding a test that sweeps every code below 256 through both functions and flags any result with that prefix or suffix. The output depends on the active keyboard layout, so the test first pins a layout built from empty LayoutNames. That keeps the result from depending on the machine, and the test clears the pin at the end. Checking each code is broad but not exact. A single concrete check, that usage 0x4B reads "Page Up", confirms the real English strings resolve. The failure message for a usage includes its UTF-8 text to make a gap easy to find.